The ladder editor code checks whether the host and each of its services (errors, messages, GUI, commands, label names and so on) exist before nearly every call. When one is missing, a context menu, error report or busy cursor is silently skipped. This hides wiring mistakes and clutters every caller. A context is only useful with a fully populated host, so I want the code to rely on that: call the host's services directly, stop quietly doing nothing, and keep behaviour otherwise unchanged for properly set-up hosts, including the busy pointer during a height fit.

Right now clsLdrNet guards every host access. ReportError and ShowMessageBox check that mCtx.Host and the relevant service pointer are non-null and otherwise do nothing. LoadElements throws a std::logic_error saying there is no command provider. RightMouseUp and FitHeightToElements fetch a raw itfGuiService pointer that may be null and test it before showing a context menu or changing the mouse pointer. The same pattern repeats in the label, comment, jump element, line element, strip creator, factories, drawer, mover and operand selection code. The outcome is that a badly built context degrades quietly. A right click over a group of selected elements just shows nothing, and a reported error vanishes.

I want the contract to be that a context always carries a host with every service set. I'm not going to thread a "maybe missing" branch through every caller. I could keep the checks and add logging to each silent branch, but that still leaves dozens of places where the invariant can fail unnoticed. I'd rather state it once where the host is built and let every caller use mCtx.Host->Gui, ->Errors and ->Messages directly. Before relying on that, I still need to check that every place that creates an LdrContext, test fixtures included, fills in all the services.

In this file, ReportError and ShowMessageBox become one-line forwards. LoadElements loses its explicit throw and calls ElementsCommand and OperandsCommand straight away. RightMouseUp drops the local gui pointer. The element case now has a plain else branch that shows the selected-elements menu, and the body and header cases show their menus whenever the net isn't online. In FitHeightToElements I bind a reference, itfGuiService& gui = *ctx.Host->Gui, before the reload. The comment there says the net may die during the reload and only the context is used afterwards. The GUI service belongs to the host, not the net, so holding a reference to it across the reload should be fine. The default pointer still gets restored both in the catch-and-rethrow path and after a normal return.

Some spots aren't simple deletions. srvProcessBase::NotSupported used its null check to pick between reporting and some fallback path. That decision now needs to come from the errors service itself, through a query that says whether it shows errors. ReRegisterConstants keeps its check on ctx.Host->Operands and drops only the Host check. StripBase::Db still throws when the connection it gets back is null, and only drops the guard around asking the host for one. The one real loss is a diagnostic: without a host, LoadElements used to throw a readable logic_error and will now dereference null. That is acceptable only because the host is meant to be guaranteed. If it turns out not to be, the check belongs where the context is created.

Tests should build a context with recording fakes for every service. They should check that ReportError passes the code, title, message, class name and procedure through to the errors service. They should check that RightMouseUp shows the edit-zone and strip-header menus only when not online, and the selected-elements menu for a multi-selection hit that doesn't land on an operand while the net isn't online. Finally, FitHeightToElements should set the busy pointer and then the default one both when the resize succeeds and when it throws.